When a native function that belongs to a frame whose context has been released is still called, for example from another frame that kept a reference to it, CefV8Context::GetCurrentContext() returns NULL. GetEnteredContext() does the same when the entered context has been released. Handlers written in the usual style, such as GetCurrentContext()->GetBrowser(), then crash. The framework behaves differently here: it returns a non-NULL context whose IsValid() is false, whose GetBrowser() finds no browser, and whose task runner still works. We should match that.

Today both GetCurrentContext() and GetEnteredContext() take the isolate's current (or entered-or-microtask) context and look up its ContextState through thread->StateFor(). If no record exists, they return nullptr. The record is gone once a context is released, but its script can still be running, and a function from that frame can still be called by a frame that holds a reference to it. In that window V8 does report being in a context, yet the caller gets NULL. Handler code that dereferences the result straight away crashes.

I want to keep the NULL return only for the case where there is no thread or the isolate is not in a context at all. When the lookup fails, I will build a fresh ContextState for the isolate, with no context, zero for both ids and the thread's task runner, and call Release() on it right away. Wrapping it in a CefV8ContextImpl gives a handle that probably goes through the same released-state checks that other stale handles already hit. So IsValid() should be false and GetBrowser() should find nothing, while GetTaskRunner() still answers from the stored runner. I prefer this over special-casing nullptr inside CefV8ContextImpl, because every method then keeps one code path. Both entry points share a small helper in an anonymous namespace. I still need to check that ContextState's constructor accepts a null context and zero ids without touching V8.

The test should register an extension function in a child frame, store it on the main frame's global, and call it before and after the child context is released. Before release, the current context should give a valid handle with a browser and a runner. After release, it should still give a handle, now invalid, with no browser but with a runner. In both calls the entered context, which is main, stays valid.